The clipboard entry points CloseClipboard, EmptyClipboard, GetClipboardData and SetClipboardData each carry their own copy of the same guard. Each one checks that the calling thread holds the clipboard open and, if not, sets ERROR_CLIPBOARD_NOT_OPEN before returning failure. Keeping four copies of that pattern in step is error-prone: a future entry point could check the open state but forget to set the error code. I want the guard expressed once and shared. The observable behaviour must stay exactly the same: the same return values and the same last-error code.

Today each of the four clipboard functions takes the board mutex and then asks OpenedHere. That check is true only when the board is open, not held outside, and owned by the current thread. If it fails, the function calls SetLastError with ERROR_CLIPBOARD_NOT_OPEN and returns. CloseClipboard and EmptyClipboard return FALSE, while GetClipboardData and SetClipboardData return nullptr. The check and the error code are identical in all four; only the failure value differs. The graphics code has the same kind of duplication around validating an optional device context, and that is being folded into a shared helper too.

I plan a small helper next to OpenedHere. It sets the error when the clipboard isn't opened here and reports whether it is. Each caller then becomes a single line that returns its own failure value. I considered changing OpenedHere itself to set the error, but I don't want a plain predicate to touch the thread's last error as a side effect. Keeping OpenedHere pure and adding a checking variant separates the two roles. Returning a bool rather than the failure value keeps the helper usable whether a caller wants FALSE or nullptr.

The helper calls OpenedHere twice, once for the error and once for the result. That is harmless because every caller already holds board.mutex, so the state can't change between the two reads. It still needs to stay that way if new callers appear. On success the helper leaves the last error alone, as the current code does. Tests should confirm that each of the four calls fails with ERROR_CLIPBOARD_NOT_OPEN when the clipboard is not open, when it was opened on another thread, and when it is held outside. They should also confirm that the success paths and SetClipboardData's ERROR_NOT_SUPPORTED for null data are unchanged.